When the app-start scene stops partway through, its story only says so in a parenthesised line of the timeline, or not at all. A missing label on screen, a missing tile, an empty tile strip or a panel that never appears beside a tile does not set the story's failure. The scene's result therefore cannot tell a run that stalled from one that finished cleanly. Each of these dead ends should record a short, readable failure reason that the scene reports. The story's internal line-writing helpers should also stop being open for outside callers to use.

StartStory already has a public `failure` optional. The early exits in the scene do not fill it. `clickText`'s lookup, when it finds no label or no onboarding frame, only writes `("label" is not on screen)` through `line`. `restOnTileOf` does the same for a missing tile, and when `waitUntil` for `panelShown()` times out after 2s it just returns false with nothing written. In `appStartScene`, an empty `world.stageTiles()` becomes a `story.line("(no tile in the strip)")` and a bare return. Whatever reads the story afterwards probably sees `failure` unset in all these cases, so a stalled start looks like a pass unless someone reads the text.

My plan is to set `failure` at each of these points, in plain words and without the parentheses. The two helpers that already log keep logging, but they build the timeline line from the failure text, so the two cannot drift apart. The panel timeout gets its own reason, "no panel beside <name>'s tile", because it is the most likely real failure and it currently leaves no trace at all. For the empty tile strip I only set `story.failure` and drop the `line` call there. I expect whoever reports the failure to surface it, which would make a duplicate timeline entry redundant. Whether the failure gets printed or rendered into the output probably still needs a look in the scene's output code.

I considered making the helpers return the reason instead of a bool. That would ripple through every caller, and the class already exposes `failure` for exactly this purpose, so assigning to it is the smaller step. One edge case matters here: if two failures happen in a run, the later assignment overwrites the earlier one. Callers return as soon as a helper fails, so in practice the first failure should also be the last. Separately, `flushChecks` and both `write` overloads sit in the public section even though only `line` and the class itself should call them. I am moving them under `private:`, next to the other internals. If any outside code calls them, the build will say so.

A test should drive the scene with no tiles and check that the failure reads "no tile in the strip". It should force the panel to never show and check for the "no panel beside …" reason. It should also confirm that a clean run leaves `failure` empty.